During a registry scan, the file existence checks on non-NTFS drives are slow. The scan asks whether thousands of different files exist, many of them in the same few folders. Each check resolves the whole Windows path against the host filesystem component by component, without regard to case, even though the folders are already being listed for the scope. Inside a folder listing scope, existence questions should be answered cheaply and give exactly the answers that full resolution would give, including the right last-error code, so that scans finish faster.

Today the folder listing scope keeps its listings in one cache: `t_scopeListings.folders`, keyed by host folder path. `FindInScopeListing` reads a folder once and then looks up an uppercased name in its `byUpper` map. Resolution still runs once per path, though. Every existence question parses the Windows path, applies redirection and walks each component from the drive's target. The answer cache in the other file only helps when the same path is asked twice. Two different files in one folder each pay for a full walk of that folder's ancestors.

Here is what I want. In a scope, resolve the parent folder of a path once, then answer each name in it with a single lookup. I will split the listing part of `FindInScopeListing` into `ScopeListing(dir)`, which returns a reference to the cached optional listing, so `FindInScopeListing` keeps working unchanged. Then I add `ExistsInScope(path)` returning `std::optional<bool>`. Nullopt means "not answerable here, ask the usual way". That covers four cases: outside any scope, NTFS drive letters (which go through the normal path), the drive's own root, and a folder that exists but cannot be listed.

For the folder itself I will not invent a new walk. I call `ResolveFrom` with the drive target and the parent parts, as full resolution does: the exact spelling first, then the listing. If `existing` covers all of the parts, the folder exists and I keep a pointer to its listing. Otherwise, or when `DriveTarget` is empty, I record that it does not exist. The result goes into a new `resolved` map keyed by the drive letter plus the parts as asked, after redirection. Keeping a pointer into `folders` is fine because `unordered_map` nodes do not move on rehash. Differently cased spellings of one folder get separate keys, but they share the same listing. The last component is uppercased with `text::ToUpperChar` and checked against `byUpper`. The listing holds every name an exact lookup would find, so a miss really means the file is absent.

Callers rely on the error code, so I set it explicitly. A missing folder sets `ERROR_PATH_NOT_FOUND`. A missing name in an existing folder sets `ERROR_FILE_NOT_FOUND`. If the path does not parse, the function returns false without setting an error, matching the early return. I reuse thread_local strings for the key and the uppercased name, in line with the allocation-avoidance work elsewhere.

Some things still need a look. The existence query should call `ExistsInScope` first and fall back when it gets nullopt. That caller is probably in the file-test code, and I still need to check it. The `resolved` map has to be cleared together with `folders` when the outermost scope ends. Otherwise stale "does not exist" entries would outlive the scan. I need to check where `folders` is reset and clear both there.

Tests should pin down the following. Inside a scope, a file asked in a different case than its host name reports true. A missing file in an existing folder reports false with `ERROR_FILE_NOT_FOUND`. A path whose parent folder is missing reports false with `ERROR_PATH_NOT_FOUND`, and so does any path on a drive with no target. The answers must match those of an unscoped check on the same tree, including for redirected paths. Outside a scope, on NTFS drive letters and for the drive root, the function must return nullopt. A folder that cannot be listed must fall back to name-by-name checks, not report everything as missing. Asking many names in one folder should resolve the folder only once.